A painting texture cannot be saved as TIFF in a form that keeps its work. The TIFF saver writes only a flattened 8-bit picture. A painting bitmap saved with 16 bits comes out at 8 bits, and a layered texture loses its layers. A grey texture is written as RGB. The painting module needs the 16-bit samples kept. It also needs the layered file stored beside the flattened picture in the same TIFF, so that other programs still open it and the painting module can find the layers again.

The reader has a separate problem. A PackBits header with a tiny strip can announce a very large bitmap, and the reader accepts it. It should reject it as corrupt before making the bitmap.

Today `WriteTiff` lives in the anonymous namespace and fills each one-row strip inline. The strip is grey from the red channel, RGB, or RGB plus the primary alpha channel, always 8 bits per sample. The directory has 16 entries, or 17 with alpha. The 4 GB offset limit is only checked after the directory and data area are already written. There is a `TIFFTAG_PAINTINGFILE` constant, but nothing writes that tag. The saver passes the bitmap straight to the writer and never asks whether it is a painting bitmap.

For 16 bits I set a wide mode only when `SAVEBIT_16BIT` is asked for and `PaintBaseBitmap::IsPaintBitmap` says yes. A plain bitmap has no more than 8 bits to give, so widening it would only pad. I move row filling into its own helper, since the branches multiply.

- **Grey and RGB:** I read the painting bitmap's own rows through `GetPixelLine` as GREY16 or RGB16 and store each value little-endian, which matches the file's Intel order.
- **Alpha:** I keep the 8-bit RGB and alpha rows and put each value in the high byte, with the low byte zero.

The byte counts, the PackBits bound and the BitsPerSample values then follow from `bitsPerSample`.

For layers, the saver looks up the owning texture of a painting bitmap. A texture of format 2 forces grey. When layers are asked for and the texture has them, the save goes to a new entry point. That entry point writes the texture through a `HyperFile` into a memory buffer first, so that a failed serialisation leaves no half-made TIFF behind. It then renders the flattened picture into a 24-bit bitmap and hands the buffer to `WriteTiff`. The writer adds one BYTE-typed private entry pointing into the data area, after the software string and padded to an even offset.

The offset check has to come before the directory is written. Otherwise a large painting file could push offsets past 32 bits while `uint32` values are already on disk. `yresAt + 8` is the end of the data, so I check it right after laying out the offsets. Because the save entry point and the lookup function sit outside the anonymous namespace, `WriteTiff` and the tag constant move into a header (probably image_tiff.h) so that the painting code can call them.

To read the layers back, a small function scans only the first directory for the tag. It reads in chunks rather than loading the whole file, and hands the data on only if it lies wholly inside the file. The count must be more than 4, since a value that small would be stored inline. It must also fit in `int32`. The seek takes an `int32`, so that cast still needs a look for directories beyond 2 GB.

On the reader side, one PackBits packet of two bytes expands to at most 128 bytes. A strip whose byte count is below `2 * ceil(rows * rowBytes / 128)` therefore cannot fill its rows. Rejecting it while strips are validated, before `Init`, keeps a forged header from costing a huge allocation. This matters more now that the fuzz harness saves every loaded bitmap again, because the writer then has to cope with whatever the loader accepts.

Tests should cover these cases:
- A hand-made TIFF with width 1<<20 and a two-byte PackBits strip returns -5.
- Files from the writer (24-bit, alpha, grey, 1×1, and dpi 0 shown as 72) pass tiffinfo without warnings.
- A layered texture round-trips: the tag is found and its bytes match what the texture wrote.